A station only takes a unit as gone after three unanswered presence questions in a row, and until then treats whatever answers as the same unit, never checked again. If one unit is pulled and another is put on within those few seconds, the new unit is taken for the old one and passes unchecked. Removal is also noticed slowly. The station should notice a removed unit within about two seconds. When the line answers again, it should tell a returning unit with a loose contact from a different unit, and check and count the different one exactly once.

Today `StationRun` has `MissesUntilGone = 3`, and the header comment makes the rule explicit: until three questions go unanswered, whatever answers is the same unit. That rule is the whole problem. The "same unit" assumption rests only on the line never being silent long enough. A quick swap therefore keeps the previous result, and a unit of another model could sit on the line as if it had passed. Raising or lowering the miss count only trades one failure for the other. I would rather make a single miss count as gone, which gives detection within 2 s, and then decide identity when the line answers again.

To decide identity I want to remember the last unit after its result: its model, its serial, and when it last answered. I'll keep this in a `LastUnit` held in `last_`, with `lastAnswered_` started in `askModel` whenever a unit answers. `isLastUnit` consumes `last_` through `std::exchange`, so the comparison happens once. A different model or a different serial means a new unit. So does a silence longer than `SameUnitWithinSeconds` (6 s), or a port that had to be reopened, since the adapter went and anything could be on it. `openLine` sets `reopened_` for that case. Where `reopened_` is cleared and `last_` is set after a check still needs a careful look in the source file. Without serials, the only evidence is the sheet itself. So I run a `CheckRun` with `load = false` at `Pace::Reply`, restore `setup_.pace` afterwards, and treat a pass as "still holds the sheet". A unit that no longer holds the sheet is new and gets a normal check, counted once.

With one miss deciding removal, a port that fails instantly would make `waitForRemoval` spin through verdicts faster than the question's second. So an immediate `None` has to pause out the rest of `AnswerWithinSeconds` before it counts. Serial numbers add a wrinkle. The unit's number must be asked again on return, and the source may want to know when a number was taken, not just refused. For that I'll add a default no-op `accepted()` to `SerialNumberSource` and call it in `askSerialNumber` when there is no refusal. The revision string will also pass through `terminalCell`, because it is shown and kept. The header comment needs rewriting to state the new rules.

Tests should pin the wire and the shown states. `unitsInARowOnOneLine` should change to a muted unit that is read once ("Comparing the unit with the sheet") and not checked again. A new data-driven test should cover three cases: another KTRA20 after 2 s is queried, written and checked; a KTRA30 after 1.5 s is refused; and a muted unit giving the same serial counts as the same unit.